In the cache test StoresUpdateOnlyAllocatedLines, the table of store cases puts two entries on each line. This makes the sequence of byte and halfword stores, and the word each one should leave behind, hard to read and review. Each case should sit on its own line.

The rows table in StoresUpdateOnlyAllocatedLines lists four stores into the same word at 0x40000014: byte stores at offsets 0x14 and 0x17, then halfword stores at 0x14 and 0x16. Two entries share each source line, so the expected words are hard to check. Those words are 0xEE020304, 0xEE020377, 0x12340377 and 0x12345678, and they build on one another. The loop runs dcache_store_update for each row in order, so the order itself is part of what the test checks. A reader needs to follow that chain step by step. This layout is probably also not what the formatter would produce for a brace-initialized array with a trailing comma.

I'm only reflowing the table so there is one row per line. Every address, size, value and expected word stays the same, and so do the order and the loop body. The test's behaviour does not change. Nothing else in the file needs touching for this. After the change the test should still pass exactly as before.